Text pulled from HTML fragments such as feed titles often arrives with stray newlines, tabs, non-breaking spaces and other Unicode spacing. Today the string utilities can trim the ends of a string but cannot normalize the inside of it. We want a way to trim text and reduce every internal whitespace run to a single space, counting Unicode whitespace, so titles display cleanly.

The string utilities already offer `trim`, `trim_start`, `trim_end` and `is_blank`. They handle Unicode white space at the edges, and `next_char` decodes one character at a time. None of them touch whitespace in the middle of a string, and the plain-text extraction for HTML fragments needs exactly that: "every whitespace run one blank, trimmed". My plan is to `trim` first, then walk the string with `next_char` and check each code point with `is_white_space`. I emit one ' ' when a run starts and copy every other character's original bytes unchanged. Working on code points rather than bytes keeps multibyte spaces such as U+3000, U+2003 and U+00A0 intact as units, and it leaves other multibyte text untouched. Because the input is trimmed first, the output can never start or end with a space.

Edge cases: input that is whitespace only should come back empty. Zero-width space is not white space for `is_blank`, so it should probably survive unchanged here too. The declaration goes in the header next to `trim`. Tests should check mixed ASCII and Unicode runs, for example "\u3000 Two\n\t words\u00A0 here  " becoming "Two words here", and blank input becoming "".